The IF calibration window names its public controls and handlers with bare numbered names: Text1, Text2, Text3, Command1 to Command6, Label8, Label10, Label13, Label14, Label17, Label18, Frame1, Frame2 and Frame4. Code and tests that use the window have to be read against the constructor to learn that Text3 is the fine-cal lower tone or that Command5 updates Register 5. Each member and click or change handler should carry a name that says what it is. Widget object names, captions, tooltips and behaviour must stay as they are, and the tests should read in the new terms.

frmIFCal exposes its widgets as public members, and the tests reach straight into them. Right now those members are numbered placeholders, so the assertions are hard to follow. A check that c.Label14 reads "65.6" only makes sense once you know Label14 shows the lower tone's frequency. A loop over {Command1, Command3, Command5, Command6} only makes sense once you know which calibration each button runs. The header already carries comments such as "// Do Fine Cal" beside Command1_Click to make up for this. That is the smell I want to remove. The name should carry the meaning, so no comment has to.

I'll give each pointer member and each slot-like method a descriptive name. Text1, Text2 and Text3 become dwellTime, upperTone and lowerTone. Label13 and Label14 become upperToneFrequency and lowerToneFrequency. Label8 and Label10 become toneCalTime and totalFineCalTime. Label18, which shows the manual adjust reading such as "=  0 kHz", becomes adjustValue. The buttons become fineCalibrate, returnToFrontPanel, coarseCalibrate, autoCalculate, updateRegister5 and fineCalWorkaround. The frames become outerFrame, fineFrame and coarseFrame, the two register notes become coarseNote and fineNote, and Label17 becomes registerOrderNote. The handlers follow the same pattern, for example dwellTime_Change and returnToFrontPanel_Click. scrollIFadjust already reads clearly, so it keeps its name.

One alternative is to rename the Qt object names too. I won't. The constructor sets them through named(..., "Command1") and similar calls, and a test in the other feature configuration looks up "Command6", "Command4" and "Label17" with findChild to prove those controls are absent. Other code, perhaps settings handling, may also look widgets up by object name, and that still needs a look. So the C++ identifiers change and the strings passed to named() stay exactly as they are. In the header I'll put the old object name in a comment beside each member, so the link between the two stays findable.

The optional controls need care. fineCalWorkaround, autoCalculate, registerOrderNote, coarseFrame, coarseNote and fineNote are left as nullptr when IFCalFeatures does not ask for them. Each renamed member must keep that explicit nullptr assignment before its feature check, so the "not made: nullptr" contract holds under the new name. The rename is mechanical, but it touches the header, the constructor, every handler definition, the signal connections and every test that reaches in. I'll have to search the project for any remaining use of the old member and method names, including the one call to Command2_Click in the scroll-bar load test, because a missed one will not compile.

This file's tests keep every expected value. The load test still expects "40", "75" and "150", the tone frequencies "131.2" and "65.6", and the times "0.4" and "4". The entry table still expects the same stored values and refusals, including "7.5" storing 8 and "0" being refused for the lower tone. The tooltip texts, the status captions and the workaround's restored tones (86, 117, "114.4", "84.1") are unchanged as well. Only the accessor names differ.

What the tests should pin down after this is what they already pin down. Behaviour is identical, and in the configuration without the workaround the named children still cannot be found by their old object names. I'll rename the references in the other configuration's test file in the same pass, so both feature sets go on checking the nullptr members and the frame ancestry, such as fineFrame being an ancestor of dwellTime.